The plugin editor today is an empty 1020×810 window: nothing in it shows the interface, and there is no way to take the captured groove out into a DAW. It should host the web-based page that serves as the interface. Below that page there should be a strip along the bottom edge that can be dragged into the host, because the captured groove is exported as a file.

The editor currently keeps only a reference to the processor and sets its size. I want it to hold a web browser component that fills the window, with a drag bar of at most 34 pixels along the bottom. In resized, jmin against getHeight keeps that layout valid in a very short window, where the web view gets a height of zero instead of a negative one. I make the editor a private Timer and call stopTimer in the destructor. That way any later polling of the capture state cannot fire into a half-destroyed object. I also take a source snapshot from the processor at construction so the editor can restore it later.

For now the page hooks are stubs. These are the resource provider, native message handling, sending capture state, writing the export to a temp file, the save chooser and the download writer. They let the header's interface compile and be tested before the page itself exists. The browser is built with default Options, so there is no provider or listener yet. A test should check that resized puts the bar at the bottom, sized min(height, 34), and gives the rest to the web view. It can use a recording peer through ScopedPeerFactory to keep the helper process out.